The search benchmark, like several other benchmark programs, does not match the layout the project's code formatter produces. Some lines run past the column limit. Timing calls pack several statements of a setup lambda onto one line. Anyone who runs the formatter over these sources gets a pile of unrelated layout edits mixed into their real change. I want the benchmark sources laid out exactly as the formatter would lay them out, with no change to what they measure or print, so later edits to them stay small and easy to review.

Today the search benchmark calls `Median` to time each case: floor search, plain search with and without case, the plain engine, each regular expression, and the plain search and two replace-all runs on the 200,000-line key=value text. Many of these calls sit on one long line. The worst are the `pairsPlain`, `replaceRegex` and `replacePlain` measurements. Their setup lambdas hold two statements, `SetTextA(pairs)` and `SetSearchEngine`, squeezed between braces on one line. The loop that builds `pairs` puts its whole conditional concatenation on the same line as the `for`. The `exprs` array breaks wherever it was typed rather than where the formatter would break it.

The cause is only that these files do not match the formatter's output. The code itself is fine. Nothing is wrong with the timings, the hit counts or the output. The trouble is that the next person to touch the file and run the formatter will see every one of these blocks rewritten, which hides their actual edit.

I'll let the formatter decide the layout rather than hand-tune it to something that only looks tidy. The shape it settles on is probably what the project's configuration gives for calls with more than one lambda argument. `Median(` ends the line and the arguments go on a continuation indent. An empty `[] {}` stays inline after `kRuns`. Any lambda with several statements, or one that is too long, opens its own block. That shape looks a bit odd for the short one-lambda cases like `plainCase`, where everything fits on the continuation line. Fighting it with manual breaks or format-off comments would defeat the point, because the next formatting pass would undo them or leave them stranded. The same goes for the other benchmarks: the language-file timing, the PNG decode/encode, the word-wrap and the UTF-8 conversion programs have the same `Median` pattern. They should be formatted in the same pass so the style stays the same across all of them.

The things that must not move are the ones that affect results. The `printf` format strings keep their exact text and column widths, since people compare benchmark output across runs. The `exprs` array keeps its elements in the same order, because the printed table follows that order and `t / plainEngine` is reported per expression. The option sets passed to `SearchAll`, `EngineAll` and `SearchReplace` must come through untouched. So must the capture modes: `[] {}` for no setup and `[&]` where the setup resets the text and engine. A setup lambda that changes from one statement per line to two lines must still run both statements, and in the same order. The text has to be reloaded before the engine is set, just as now.

This is pure layout, so no other code has to change. I should still check that no long string literal gets split in a way that changes its content. The formatter does not join or split literals unless configured to. The long alternation pattern `"quick|brown|lazy|..."` is the case to watch.

To verify, I'll build the benchmarks and run them once. The hit counts printed for each case should be the same as before the reformat. That includes 100,000 for the `=val` search on the pairs text, as the comment there says. Timings will vary as always, so they prove nothing either way. Then I'll re-run the formatter over these files and confirm it leaves them untouched. That is the real check that the sources now match its output.